On DuckDB, ToInt64 of a host table's column, whose type the program does not know, does not work for every value. If the column holds text, the numeric form is refused. If it holds a double, the result may round differently from other engines. ToInt64 should give the same correct integer whatever the column's real type is.

Right now ExprTranslator::convert_call has one special case for ToInt64, and it only applies when the argument is a string. Then the dialect's int64_of_text gives DuckDB a plain CAST to BIGINT. Any other argument falls through to the generic form. That is fine for a known number, but a column from a host table has no type the translator knows. The generic numeric form presumably relies on something like ROUND, and DuckDB has no ROUND for VARCHAR. A plain cast of a DOUBLE, on the other hand, rounds half to even. Neither form works on its own for a value of unknown type.

I want a new dialect hook for ToInt64 of an argument that is not a number. It returns nullopt by default, so other engines keep their current behaviour. For DuckDB I branch at run time on typeof: DOUBLE or FLOAT goes through ROUND and then the cast, and anything else is cast directly. Every branch has to bind for any input type, which is why the ROUND branch casts to DOUBLE first. Tests should cover a VARCHAR column, a DOUBLE column at .5 values such as 2.5 and -2.5, and an integer column.